When the agent builds its updater environment, it leaves the profile list, the notification publisher and the user agent for every caller to fill in. Without them, an update run in the real agent cannot see which profiles are in use or tell the client programs anything. The "is a client running" probe should also use the agent's own check. The factory should return an environment that is ready to use.

Today UpdaterEnvironment::forAgent points the store at json_db::JsonDB::db(). It sets the client version, the download folder and the launchers. For clientsRunning it checks for a running Kivra app or launcher through toolbox::process. The header comment says that profiles, publish and userAgent are left for the caller to set. Each caller that forgets one ends up with a half-wired environment. Those three come from agent services: ProfileManager for the profile list, Sender::publishData for bus messages, and utility::ua for the user agent. So the agent-side factory is the natural place to bind them.

I'll take the store from settingsStore(), which comes from the agent context, instead of the JsonDB singleton. That way the factory and the rest of the agent share one store. profiles turns ProfileManager::profileList() into ProfileState entries of id and isUsing, taken fresh on every call so that profile changes during an update are seen. publish forwards the target and the PublishMsg to Sender. clientsRunning switches to utility::hasRelationalExeRunning(), which I still need to confirm covers both the app and the launcher. The header comment has to drop the "stay for the caller to set" sentence. Tests move to an agent fixture with real profiles, one in use, and a bus listener. They should pin down that forAgent alone yields the right profile states and that messages reach the bus.